The flow layout's preferred-size tests are split across two cases that each set up the same container and insets, and together they still miss two behaviours people rely on. One is what a container that has not been sized yet reports: it should be a single row. The other is a container narrower than every child, which should give one row per child. I want one test that walks a single container through empty, unsized, medium and very narrow widths, so that the wrapping rule is pinned in one place and the suite stays small.

Today one flow layout test starts at 100 by 100 with insets 1, 2, 3, 4 and three children of 40 by 10, 40 by 20 and 40 by 10. At that width it expects two rows, 85 by 20 and 40 by 10, five apart. It then widens the container to 200 and expects one row of 130 by 20. A second test checks that an empty container's preferred size is just its insets, 6 by 4. Neither test looks at a container with no size yet. Neither looks at a width below the narrowest child, where every child should get a row of its own and the widest child should set the width.

I am folding both into one test instead of adding a third, because the other layout test files are being trimmed the same way. I create the container at 0 by 0 and set the insets, then check the empty case first: 6 by 4. Next I add the three children and expect one unwrapped row, 130 plus the side insets by 20 plus the top and bottom insets. That records that a zero width means "do not wrap" and not "wrap at every child". At width 100 the inside is 94, so the old two-row figures still hold.

Then I set the width to 30, which is narrower than any child. The preferred width should be 40 plus insets. The height should be 10, 20 and 10 with two gaps of 5 between them, plus insets. This edge case matters because a careless wrap test could put zero children on a line or loop forever. The file's header comment should become shorter to match. The assertions use only the numbers that the present behaviour already gives, so no layout code should need to change.